Computing the probability of evidence by clustering does needless work, and may even fail, when no finding has parents. Without any target, every node counts as one, so the whole network gets clustered. A network with no findings should simply return 1, and a parentless finding should cost only its own part.

Today ProbEvidenceByClustering clears the targets, then walks every node carrying kEvidence and makes each of its parents a target before calling ComputeProbEvidence. If no finding has a parent, no target is set at all. Then every node counts as a target, and clustering builds the tree for the whole network instead of just the findings and their ancestors. For findings with no parents, only the finding itself matters: its own table answers for it. With no findings at all, the probability is 1 by definition.

So, while walking the nodes, I make a parentless finding its own target, unless it is already one. I also track whether any finding exists. If none does and the network has nodes, I set result to 1.0 and return true without clustering. An empty network still goes through ComputeProbEvidence as before. Because of that early return, I set *status to kSuccess before branching, so callers never read a stale status.

Tests should pin down three cases. No findings gives 1 with success. A lone parentless finding gives its table entry. A mix of parentless findings and findings with parents still matches the result from the full computation.